The language manager tears down its installed translators in three places: the destructor, switching back to the built-in language, and loading another language. The three copies already differ; only the destructor checks that an application object still exists. The test helper that answers message boxes is also copied in two test files. Keep each piece of logic in one place, with unchanged behaviour, so the copies cannot drift further apart.

Today the destructor of TLanguageManager checks that QCoreApplication::instance() exists before it takes m_program and m_qt out of the application, then deletes both. Load(0) removes whichever translators exist, deletes them and sets both pointers to nullptr. Loading a real locale removes and deletes them too, but leaves the pointers dangling until the freshly built translators are assigned. I am moving this into one private member that the destructor and both branches of Load call. It keeps the destructor's guard and always resets both pointers afterwards. During Load the application object exists, so the guard changes nothing there. Resetting the pointers in the destructor costs nothing. In the locale branch, nulling them before the release() assignments only removes the short dangling window. The declaration goes into the header's private section.

The answerBox test helper has the same problem. Two test files each define one, and they differ only in whether the box's icon number is appended to the captured text. I am putting one version next to whenModal in the shared header, with a withIcon flag defaulting to false. The header then needs QMessageBox and QPushButton. The caller that wants the icon passes true. Tests should still show that switching to a language and back to 0 restores the built-in locale and retranslates the windows. They should also show that destroying the manager after the application object is gone does not crash.